When the connection breaks during a save and the database cannot tell whether the edit session was stored, the import's failure message reads badly. The database layer already supplies a complete German sentence, with its own reason in parentheses and a final period, and the import wraps that sentence in another pair of parentheses and adds a second period. The user should see a plain prefix followed by the database's sentence, read once and with clean punctuation. The touched code should also follow the project's formatting rules for line length and trailing comments.

In `saveSession`, a failed `ARC_StopEditSession` builds a new `gdb::Status` for `discardSession`. It keeps `status.code` and picks one of two German templates, depending on whether the code is `gdb::StatusCode::CommitUnknown`. For the unknown case, the template puts `status.message` inside "(%1).". For this case, `commitOutcome` in the database layer already returns a full sentence: "Die Verbindung zur Datenbank %1 brach beim Speichern ab (%2), und ob die Datenbank die Bearbeitung gespeichert hat, lässt sich nicht feststellen (%3)." Wrapped again, the user sees a whole sentence inside parentheses, nested parentheses at the end, and two periods with only a closing parenthesis between them. I change the unknown-case template so it ends with a colon followed by the message, with no wrapping and no extra period. That reads as a lead-in to the explanation. Dropping the prefix would also work, but it states from the import's side what happened to the session, so I keep it.

I leave the other branch, "Editsession konnte nicht gespeichert werden (%1).", alone. Its messages come from other failure paths, and I have not checked that they are all full sentences, so the parentheses probably still fit there. The code and the arg substitution stay the same, so anything that branches on `CommitUnknown` is unaffected. The "entweder … oder …" text that `discardSession` appends is also unchanged. The import-fault test matches that text with a regular expression, and its wording stays exactly as it is; only the indentation of the string literal changes.

The rest is formatting to the project's clang-format style. Overlong calls and string literals are rewrapped, and trailing comments get a single space before `//`. Matching reformatting lands in the database layer and the tests. A test for the commit-unknown path should pin that the failure reason contains the database's sentence exactly once. It should also check that this sentence is not preceded by an opening parenthesis and that the reason has no doubled period.